The wave player reads WAV headers with its own parser, separate from the project's shared wave-header reader. The two can disagree on the same file. For example, the player trusts an extensible header's format tag without checking the rest of the sub-format identifier, so it can accept a header the shared reader would refuse. The player should judge a file's header, sample offset and length exactly as the shared reader does. It should still play only the 8, 16 and 32-bit integer PCM files it can handle, and refuse files with no sample data.

Today `ReadWaveLayout` opens the file with `QFile`, checks the RIFF/WAVE header and walks the chunks itself. It hands the "fmt " chunk to `ParseFormatChunk`. For the extensible tag 0xFFFE, that function takes the real tag from offset 24 whenever the chunk is at least 26 bytes. It checks neither the extension size, the valid-bits field nor the rest of the GUID. At the "data" chunk the walker clips the size to what the file really holds, rounds down to whole frames and returns a `WaveLayout`. All of this repeats work that the shared wave reader now does, and does more strictly. That reader checks cbSize, valid bits and the 14-byte GUID tail, rejects non-regular files through `fstat`, and bounds channels and rate with its own constants.

Two parsers for one format will drift. So I want the player to take its answer from the shared reader. I will call `ReadWaveFormat` with the path, which probably opens the file and passes the descriptor on; I need to confirm that in `WaveFile.h`. From the result I build the `QAudioFormat`. Then the walker, the padding arithmetic, the `QtEndian` include and the local `kFormatPcm`/`kFormatExtensible` constants can all go. Another option is to keep the player's walker and just tighten its extensible check. That would fix the one symptom but leave two sets of rules, which is the real problem.

The shared reader accepts more than the player can play. Its `IsReadableSampleType` allows 8, 16, 24 and 32-bit PCM and 32-bit IEEE float. I therefore keep a narrow filter, `PlayableSampleFormat`. It returns `QAudioFormat::Unknown` unless the tag is `WAVE_FORMAT_PCM`, then maps the bit depth as the old `SampleFormatFor` did, so 24-bit falls to the default case. Float must be refused because of the tag check, not the bit depth, since float is also 32 bits. The header comment on `ReadWaveLayout` should now say what the player accepts, not how the file is parsed.

The layout comes from `wave->dataOffset` and `wave->dataBytes`, and I reject `dataBytes <= 0` just as the old code rejected an empty `held`. `WaveLayout` promises a byte count cut to what the file holds, in whole frames. I need to check that the shared reader clips to the file size and rounds to whole frames as the old walker did. If not, playback could read past the end or stop partway through a frame. I also need to check that it keeps the old behaviours: refusing a "data" chunk that comes before "fmt ", refusing an "fmt " chunk that runs past the end of the file, and skipping odd-sized chunks with their pad byte.

Some limits move. The old channel cap was a literal 8; the new one is `kMaxWaveChannels`, whose value I should confirm matches. The rate bounds of 1000 to 384000 are the same in both. Anything that is not a regular file is now refused up front, which I think is fine for a player that is handed file paths. `PlayWaveFile` and the sound-loading code still use `QFile`, so that include stays.

Tests should pin down several cases. An extensible PCM header with a correct GUID plays. One whose GUID tail is wrong, or whose cbSize is too small, gives no layout. 24-bit PCM and 32-bit float files are readable by `ReadWaveFormat` but give no layout from `ReadWaveLayout`. A truncated data chunk gives a byte count in whole frames no larger than the file holds. An empty data chunk gives nothing. An odd-sized chunk before "data" is skipped correctly.